While a dialog pause waits, the user can still click. The click reaches the window and runs its handler in the middle of the pause. It also begins a new user step, so whatever the pause belongs to is credited to the wrong step. A pause should take no user input at all and begin no step. Once the pause ends, input should work as normal again.

Today one watcher filter on the application begins a step on each press, double click, key, shortcut, wheel turn, touch begin or tablet press. It lets every event through. A pause runs a nested loop that belongs to the step that started it, so a click during the pause both bumps the step and reaches the button. I plan to add a scoped hold-off, an `InputHeldOff` with a counter in the shared state, so that nested holds work. The same `InputWatcher` filter drops all user input while the counter is above zero: the step-beginning kinds, and also releases, moves, context menus, touch updates and tablet moves. If I added a separate filter for the hold-off instead, the order of the filters would decide whether a dropped click still bumps the step. Dropping releases and moves as well means a widget never sees, during the hold, a release without its press.

`DialogPause` still needs to take that scope around its wait, including the hook path, because the test clicks from inside the hook. The new test in this file pins down four things. Inside the hook a `UserClick` on a shown button leaves the click count at 0 and `CurrentStep` unchanged. After the pause, a click counts once and the step moves on.